Each of the record-block request handlers (read first/last/next/prior block, read absolute block, read bookmark block, refresh block) serves one client request with many separate table reads. Every read takes the table read lock, runs a change check and gives the lock back. A block request therefore pays for that lock and check over and over. A writer can also slip in partway through, so the block and the state sent back with it are not read consistently. One request should read under a single read lock.

Today ReadBlock opens the cursor from the request and builds a block with MakeBlock. It then walks records according to the kind of read, and each cursor call goes through BeginRead and EndRead. EndRead releases the table lock right away through ReadUnlock. The absolute, bookmark and refresh handlers follow the same pattern. So a block of N records means N lock round trips and N change checks. The reply's status and cursor state can also reflect a table that changed halfway through the block.

The cursor is getting a scoped read run, TDataCursor::TReadRun. While a run is open, EndRead leaves the lock held. The outermost run's destructor releases it, and Step gives it back every K steps when a record count is expected. I'm placing a default run, with no expected count, at the top of each handler, right after ReadCursorHandle and before any request bytes are read. Without an expected count the run never yields in the middle, so the lock is held for the whole request. That is fine because a block is bounded by what the client asked for, and I don't need Step calls inside the block loops. The bookmark handler may raise on a size mismatch. The run is a local object, so releasing the lock still depends on its destructor running while the raise unwinds, and I want to confirm that. I'm not adding a run per loop iteration, since that would bring back the per-record cost.

The find/locate and read-ahead step handlers get the same treatment, and the query walk uses the stepping form. Runs nest, so an inner run inside a handler must not release the outer run's lock. The cursor test should pin down that nesting. It should also check that a write by the cursor's own run still goes through, and that no lock byte is held once the run ends.